The ticket handling can only follow one ticket at a time, and it blocks the main thread while it does. When an upload is not confirmed, the error alert and the "save a copy" panel run modally, so no other ticket can make progress. Nothing defines when a ticket's exchange is really over either: the deletion request's reply can still arrive after the ticket is considered finished. Any number of opened tickets should run side by side, with dialogs that do not stall the others. Each ticket should end exactly once, after its outcome is decided and its deletion reply has come in, and then release everything it holds.

Today this exchange lives on vlaAppDelegate. UploadFile reads the file and starts the "SubirFichero" request on conn. BorrarTicket starts "BorrarTicket" on conn2. The URL callbacks pick a connection by comparing it with conn.get(). When the upload is not confirmed, subidaRechazada calls ShowMsg, which builds a platform::Alert and calls runModal. After that it runs a SavePanel with runModalForDirectory, switches on panel.response() and finally calls terminarTicket. Both modal runs hold the main thread until the user answers. A failure or reply on conn2 is only logged and never feeds back into the ticket's lifetime.

The root problem is that the ticket's state sits on the single delegate and the dialogs are synchronous. I am moving these operations onto a per-ticket session class. It keeps the same members (conn, conn2, webData, uploadHandled_), so the bodies change little. Modality becomes continuation-passing. ShowMsg takes a callback and hands off to alerta, which probably queues the alert. The save panel is started with beginModalForDirectory inside that callback. The decision code that used to follow runModalForDirectory moves into its own function, guardarCopia, which receives the response and the filename. The panel's completion captures a weak_ptr to the session, not this, and it returns early if the session is gone or ended_ is set. A user who answers a panel after the session has been torn down must not touch freed or finished state. The alert's callback captures this directly, so I still need to check that the queued alert cannot outlive the session.

Ending needs two conditions. One is that the ticket's outcome is decided. That happens in terminarTicket, and also right away in subidaRechazada, because the outcome is fixed there even while the user is still choosing where to save. The other is that the deletion connection is no longer open. A simpler option is to end as soon as terminarTicket runs and cancel conn2. I am not doing that, because the deletion's reply is logged and that log matters. So quizasFin proceeds only when ended_ is false, decided_ is true and conn2Open_ is false.

conn2Open_ is set in iniciarSOAP from whether a connection object was actually created, so a failed start does not keep the session alive. It is cleared in conexionTerminada, which ignores anything that is not conn2. The finish-loading path, once it has a receive buffer, calls conexionTerminada whenever it returns early for a connection other than the upload, or for an upload already handled. The error path calls it after logging. An upload error that is still unhandled goes to subidaRechazada first and returns, which is fine because that connection is not conn2.

abandonar does the actual teardown and is guarded by ended_, so it runs once. It cancels and clears timers_ and stops observing. It clears the watcher's delegate before stopping the watcher, so the watcher's thread lets go of the session. It cancels whatever conn and conn2 still hold, resets activity_ and calls sessionEnded on the owner through a weak pointer. Each platform callback also opens contexto() first; its exact role is unclear to me, probably a per-session scope that the steps run in. Other pieces have to change with this: the new header, the delegate's routing of callbacks to sessions, RunLoop timer support with cancel, and the wait code replacing sleeps with timers.

Tests should pin down several things. A rejected upload shows its alert without blocking, and a second session keeps progressing meanwhile. sessionEnded fires exactly once, and only after both the decision and the conn2 finish or error. A conn2 that was never created does not hold the session open. A save-panel answer arriving after the session ended does nothing. After abandonar, pending timers do not fire and the watcher no longer calls back.